Two gaps on the RTP path need fixing. A hardware H.264 encoder hands over a whole access unit, such as SPS, PPS and the IDR slice separated by 3- or 4-byte start codes with the first start code already stripped. The sender should send every unit as its own packet, fragmenting large ones, with the marker bit only on the frame's last packet. On the receive side, the peer gets too few receiver reports. Once a second, every stream we receive, audio included, should get a report, so the remote sender sees loss and round-trip figures for all its streams.

The sender's H.264 entry point, `RtpSender::sendH264(data, size, timestamp)`, probably treats the buffer it gets as a single NAL unit. That works for a software encoder that emits unit by unit. A hardware encoder's key frame is different: it is SPS, PPS and slice, joined by start codes, with only the leading start code removed. Sent as one unit, the start codes and the following units end up inside one packet or one FU-A run. A decoder on the other end would read that as a corrupt SPS. I want the sender to split on both the 4-byte (0,0,0,1) and the 3-byte (0,0,1) forms. Each unit then goes through the packetizer on its own. All units share the timestamp, and only the last packet of the last unit gets the marker. Splitting in the caller would work too, but then every caller has to know when the marker belongs. Keeping the split in the sender keeps the RTP framing rules in one place.

The test I have in mind builds a 4-byte SPS and a 4-byte PPS. The SPS is followed by a 4-byte start code and the PPS by a 3-byte one. Then comes an IDR from `nalOf(2602)`, large enough to need three FU-A fragments. It should come out as exactly five packets with markers false, false, false, false, true. The first two payloads, past the 12-byte header, should equal the SPS and PPS byte for byte. That pins that no start-code bytes leak into either. The IDR's FU-A indicator should be 0x7C, with NRI taken from the slice header and type 28. Its first FU header should be 0x80|5 and the last 0x40|5. A trailing zero in a unit is an edge case: the 3-byte pattern inside a 4-byte one has to be matched as the longer form, so the SPS doesn't keep a stray zero.

On the receive side, `RtpReceiver::onTimer` probably reports only on the video stream, or on a single SSRC. The goal is one compound packet per received stream each second. That packet is an RR with one report block, 32 bytes, followed by a 20-byte XR, sent through `Listener::sendRtcp`. Streams are reported video first, then audio. Nothing is sent when nothing has been received.

The report block has to be right. The extended highest sequence must count wraps. Audio arrives as 65534, then 0, then the late 65535, so the extended value is 0x10000, and the reordered packet must neither count as a regression nor show as loss. That makes the cumulative lost field, the low 24 bits of the word at offset 12, zero. LSR has to be tracked per SSRC: a sender report for the audio SSRC sets the audio block's LSR to the middle NTP bits passed to `onSenderReport`. The video block, with no SR of its own, carries 0. So the per-stream state of SR time, sequence tracking and loss has to live in a table keyed by SSRC rather than as single members.

Scheduling must also be pinned. Reports are due at one-second intervals of the monotonic clock passed to `onTimer`. A tick at t0+1.5 s sends nothing, and t0+2 s sends the same streams again. The second argument looks like wall-clock microseconds, probably used for the XR's NTP field.

The receiver test runs three cases in one table: nothing received, audio only, and video plus audio. The PLIs the video stream triggers at first sight are cleared before the timer runs, so only reports are counted. Each packet is checked for size 52, first byte 0x81 and type `kRtcpRr`, block SSRC at offset 8, extended sequence at 16, LSR at 24, and an XR header 0x80 with `kRtcpXr` at offset 32. The audio-only case is the one I most want to see pass, since audio is the stream that probably goes unreported today.